The manager hands out diagnostics only as formatted strings that are drained one at a time. Callers like the front end's caret line then have to parse "pos:N" back out of the text. Callers, tests included, should be able to read the structured diagnostics of a parse or an execute directly, as a whole.

Right now NextParseDiagnostic and NextExecDiagnostic each pop the oldest CExpDiag with TakeOldest and format it into a string. Reading them therefore consumes them. The front end's PositionOf uses from_chars to recover the offset from the "pos:" prefix. That is fragile, and it throws away data we already have. I'll replace both methods with ParseDiagnostics() and ExecDiagnostics(), const accessors returning a std::span<const CExpDiag> over diags.All(). Callers format with FormatDiagnostic when they need text. A span is better than copying into a vector because nothing needs ownership. The span is only valid until the next Parse or Execute, and callers here use it right away.

Every caller has to move over. That means the front end's ReportDiagnostics and WriteCaretLine, with PositionOf and <charconv> dropped, plus the fuzz runner and the tests. WriteCaretLine should return early when the span is empty. The tests should pin the count and the exact formatted text, for example exactly one diagnostic reading "pos:0  関数の実行に失敗しました".